The volume loader tests repeat checks that other tests already make, while the suite as a whole is being trimmed to stay short and easy to keep up. The loader test should keep only what is unique to it: reporting names that cannot be opened.

Today one loader test does two jobs. First it makes a temporary file of 64 pattern bytes and, for the sizes -1, 1025 and 1 << 30, expects `load` to return `LoadStatus::badSize` and `voxels()` to stay null. Then it expects `cannotOpen` for a path that does not exist and for the temp directory. Out-of-range sizes also appear in the start-up table, which runs the viewer with a height of -1 and with one that overflows, and expects the "out of range (0 to 1024 voxels)" message. So I will drop the bad-size half and rename the test `UnopenableNamesAreReported`.

Without that half, the `TempFile` and the loop are no longer needed. I still need to look at whether the start-up range check runs before `Volume::load` ever sees a size. If it does, nothing will check directly that a rejected size leaves `voxels()` null. I should decide whether that gap is acceptable rather than assume the start-up tests cover it. The remaining test must still pin down that a nonexistent path and a directory both report `cannotOpen`.